Changing a user's bcrypt password currently checks the new password against that user's history inside the setter. Every stored hash is compared with the clear password there, which is slow bcrypt work done on the server thread while it serves clients. The history check should be able to run off the server thread. The setter should only store the new hash and keep the history, and it should no longer need the clear text or a skip flag. The stored history hashes should be readable as plain text so that the change can be refused beforehand.

Today SetUserPasswordV2 and SetUserPasswordV2OfUID take the user, the new bcrypt text, a skip-history flag and the clear password. With an r in the rules, the setter compares the clear password against places 1 to the depth. On a match it answers FR_PASSWORD_REUSED and writes nothing. Otherwise it shifts the history down, stores the hash, renews the date and clears MustChange. The tests hand it clear texts like "p3" for that reason, and one step uses the skip flag to push p3 back through.

The cost is in the comparison. Checking a clear password against a bcrypt text is deliberately slow, and doing it once per history place in the setter puts that work wherever the setter is called, which is the server thread. I want the slow part moved out, and the setter kept for the quick part: the shift, the write and the save.

The code suggests two ways to do it. One is to keep the comparison inside the setter and send the whole setter to a worker, but then the user structures are touched away from the thread that owns them. The other is to give the caller copies of the stored history texts, which it can check against the clear password wherever it likes before calling the setter. I am taking the second. A new PasswordHistoryHashes(user) returns those texts as owned strings, so nothing stays tied to the user nodes. The setter loses its last two parameters. A caller that used to pass the skip flag now simply does not check. SetUserPasswordV2OfUID loses them too, so every caller of both setters and the password-change request path need updating. I still need to look at where that request path should run the check.

The list has to follow the same rule the setter used. Without an r, or with r0, it is empty, because nothing is compared. A huge depth such as r2147483647 yields only the places that exist, returned deepest first. Places beyond the depth are not included, so with r1 reusing the password at place 2 is allowed. The setter still shifts the history on an accepted change when the depth is above 1, and with r1 it overwrites place 1 without a shift.

In the tests, a small helper does what a caller would do. It walks the history texts, answers FR_PASSWORD_REUSED on a match and otherwise calls the setter. It compares texts directly, because H gives fixed hashes. The step sequence should still show that a refused change keeps the places and the date. I am replacing the skip-flag step with a change to p2, which fell off the history long ago. After reload, the places, the date and PASSWORDV2 (now h2) should all match. RefusedChangeWritesNothing should still find the file untouched. AHugeDepthVisitsOnlyThePlacesThatExist should check the exact list order, h0, h1, h3. The no-r test should check that the list is empty before changing.

Separately, SetUserSettingCreate and SetUserSetting now take a leading bound argument, and the other test files are moving to kUnboundedSettings. So in this file I have to update the settings calls in the client-added-user, out-of-memory and InitPasswordDates tests the same way.